When the last catalogue save was cut short and rolling it back fails because this user cannot apply the journal, the warning only gives a bare reason. Users are not told where the journal is, who can resolve it, or that saving is held until then. Files that look like the journal but could not have come from a save are also ignored silently. Both cases should be explained in the recovery messages.

Today the header declares rolledBackText and notRolledBackText, and tellOfRecovery passes the raw rollbackReason straight into notRolledBackText. A stuck rollback, for a journal owned by someone else, leaves the catalogue half-written and unsaved until that owner or root opens it, and the text never says so. The opening also reports refusedJournals, and nothing tells the user about them. I am adding two text functions next to the existing ones. The first wraps the reason with the journal path, its owner, and a note that the catalogue is not saved until then. If the journal path is empty it returns the reason unchanged, so the sentence around it still reads correctly. The second lists the refused journal files one per line and says they were neither applied nor removed.

I am keeping these as separate helpers rather than growing notRolledBackText's signature. notRolledBackText stays generic, and the extra detail only appears where the opening actually has a journal. In tellOfRecovery the refused-journals warning has to come before the early return, because it applies even when nothing was rolled back. Tests should pin the empty-journal passthrough and the newline-joined list.